While the author types in one topic of a large project, every recovery-journal write rebuilds the whole project tree text for journal.json. This happens even though only that topic's text changed. On big projects this makes the periodic write after a pause in typing or a topic switch slower than it needs to be. Writes that only carry new topic text should avoid this cost. The journal must still reflect tree changes such as renames, and be correct after Save or when another project object is used.

Today TRecoveryJournal::Write calls ProjectTreeJson(AProject) every time, inside the manifest body string. Topic files are already written only when their hash changes, and journal.json is skipped when the body matches FLastManifestBody and the file still exists. Even so, the tree text is produced on every call, and it is the larger part of the body. The caller usually knows whether anything beyond topic text changed. So I'll let Write take a hint: the tree is changed (the default, so existing callers stay correct) or unchanged. The journal keeps the last tree text along with the project object it came from. It rebuilds the text when told the tree changed, or when the project pointer differs. I'd rather not have the journal detect changes itself with a hash or comparison, since that still needs the tree serialized, which is exactly the cost I want to avoid. I'll clear the cache pointer before rebuilding, so a throw from ProjectTreeJson doesn't leave a stale pairing.

ForgetWritten must also drop the cache, so that after Remove (Save) the next write rebuilds it. The keeper gets a topic-text-only schedule that leaves the changed flag as it is, while Schedule, Attach, Forget, Detach and MoveTo set it. The flag is cleared only after a successful write. The editor's user-HTML path uses the topic-text-only schedule. A test counts builds across typing, a rename, Remove, and a different project object, and checks the read-back tree. A benchmark line covers the kept-tree case.